The degree parser rejects coordinates that end with a seconds mark, such as +89ß59'59". Since the telescope ignores that trailing double quote, these strings should parse to the same value as the unmarked form. A doubled mark must still be rejected.

Right now parseDegreesBody reads the seconds field and checks that it is no more than 59. It then requires the reader to be at its end. A string like +89ß59'59" leaves one '"' unread, so the atEnd check fails and the function returns nullopt. The telescope reads these texts by position and does not care about the mark, so rejecting it is stricter than the device.

My fix goes right after the seconds field is accepted: if r.peek() is '"', I skip exactly one character before the atEnd check. I am not loosening atEnd or removing quotes in general. That keeps the mark tied to the seconds position, and a second '"' still hits the end check and fails. The new tests should pin down both cases. The first is the single mark, which gives 89 + 59/60 + 59/3600. The second is the doubled "" which gives nullopt.